The station treats some configuration bytes as its own. These are identity, software version, date and time, call counters, board and DTMF bytes, playback length and service bytes on karvel, and the identity record on tomrik. It acknowledges writes to them but does not store them. Our link and the station simulators don't model this, so a write cannot be checked honestly by reading the bytes back. The station's own values would show up as a failed write. We need one shared, exact definition of those bytes so the link, the simulators and the soak tests all agree.

Right now the facts header describes the karvel speed index and the tomrik image rows, and leaves the karvel window's places to karvel_memory.h, but nothing says which bytes the station refuses to store. The link is going to stop trusting the echoed check byte. A station that got a damaged frame can still echo our check, so a write will only stand after a read-back that compares equal. Without a list of kept bytes, that comparison fails on the identity or the date every time a block covers them. I'll add a constexpr predicate per station. For karvel it takes an address and covers 0x8000..0x801E, 0x8025, 0x8026, 0x8028, 0x802B, 0x8032..0x8033 and 0x80E4..0x80E7. For tomrik it takes a group and matches only tomrik_identity_group. Groups 0x81..0x83 are settings the screens edit, so they stay writable.

Keeping this in the facts header means the KarvelStation and TomrikStation simulators skip storing exactly what the link skips comparing, so the two can't drift apart. Other code has to follow. The karvel soak must start its blocks past 0x80E7, and its generated images must carry the station's kept bytes. The link masks addresses with karvel_address_mask before asking. Tests should pin the boundaries (0x801E kept, 0x801F not, 0x80E7 kept, 0x80E8 not). They should also check that a write covering kept bytes still passes its read-back.